The fixture maker writes only small lossless pictures, sizes at the scroll-bar thresholds, one large lossy picture and undecodable data. The display tests and the benchmark now need large pictures: 4000 and 2000 pixel squares for a gallery page, the smallest size that gets a preview, and a grey picture just past the 2^27-sample cap. Each should have flat, easily recognised quadrants so a painted pixel shows where it came from. Making them must not need the whole image in memory. Because they are slow to make but small on disk, they should be kept between runs rather than rebuilt each time.

Today main writes the fixture rows from Fixtures, then the broken files, and returns 0. Every picture goes through EncodeFixture, which builds a full opj image in memory. For a 12000 x 12000 grey picture that is 1.44e8 samples, past the 2^27 cap the viewer enforces, so building it in one piece is exactly what I want to avoid. The helper library is gaining EncodeTiled for this case. It encodes losslessly tile by tile and calls a FillTile callback for each component of each tile, so only one tile's samples are ever in memory.

I'll add a TiledFixtures table with name, side, component count and fill function. It holds gallery4000.j2k and gallery2000.j2k (RGB), tiles1600.j2k (RGB, the smallest size that gets a preview) and overcap.j2k (12000 side, grey). The fill is flat per quadrant: red, green, blue and white in colour, and grey levels 40, 100, 160 and 220 in grey. Each fill function is templated on the side, because FillTile is a plain function pointer and has no room for context. For the quadrant to be clean, no tile may straddle the centre. The tile side is side/4, and all four sides divide by 8, so side/2 falls on a tile edge and testing the tile's top-left corner (x0, y0) against Side/2 is enough. A memset of width*height bytes then covers the whole tile.

These encodes are slow but the files come out small, so MakeTiledFixtures skips any file it can open for reading. That skip has a cost: a stale or truncated file from an interrupted run stays in place until someone deletes it. I accept that. If EncodeTiled returns an empty vector or WriteFile fails, I report "make_fixtures: cannot make <name>" and stop. main then returns 1 when the tiled step fails and 0 otherwise. The tiled step runs last, after the broken files, so the quick fixtures are always written first.

The tests and the benchmark should pin down a few things. Each file decodes to its stated size and component count. The quadrant colours land where expected: for example the bottom-right quadrant is white in colour and level 220 in grey, and a preview paints recognisable pixels. overcap.j2k is taken down the over-cap path rather than decoded in full. A second run of the maker leaves the existing files untouched.